When the program's own folder is closed to the user's writes, saving a file in place fails with a generic path error. The refusal should instead name that folder, and say that the file was left unchanged. A copy whose record could belong to a twin disk should stay after a restore. Tests must be able to fake a file's identity marks.

Today a failure to make the records folder, or to create a record in it, goes straight to zlyhanie, so the user gets only the system's path or full-disk error. EACCES, EPERM and EROFS mean something specific here: the program's folder does not accept the user's writes. I want one small predicate, zatvoreny_zapisu, next to plny_disk. The record-writing code can then turn those errors into an OdmietnutyZapis with its own cause, while every other error keeps the old path. ENOENT when the folder cannot be made probably counts the same way, and that case is handled where the record is made.

Identity marks are device, inode, birth time and path. Testing a disk that comes back under another device number, or a file system with no birth time, needs a way to change those marks per thread. I'm adding a thread_local hook that totoznost consults. It gets an RAII guard that restores the previous hook, the same pattern SkuskaKrokov uses. A test should pin down that such a copy stays after the default restore and that the next opening says nothing.